Today every message box uses the same information icon, including failures and warnings. There is also no way to ask the designer a Yes/No question. This means unusable folders on the Settings tab get stored without any confirmation. Failures should show the warning icon. Guidance should keep the information icon. Storing questionable settings should first ask, with No as the default. Tests must be able to record and answer all of these boxes.

The test toolkit overrides Message and the choosers. It records every box in one list under the program's title and answers the folder and save choosers from queued answers. The toolkit is gaining two virtual methods, Inform and Ask. The base class routes Inform to Message and answers No to Ask. If the recording toolkit only inherited those, tests could not tell information boxes from warnings, and they could never reach the Yes path. So I override both. Inform goes through Message, so the title check and the shared messages list still see it, and it also appends to a separate informed list. Ask goes through Message too, with a "? " prefix so a question can be told apart in the ordered list, and it returns a settable answer that defaults to false, matching the base and No being the default button.

Tests should then pin down three things. First, that the hidden-layer hint is the only informed box at start-up. Second, that the Settings question appears with that prefix. Third, that the settings file changes on Yes and stays as it is on No.